Importing an ADIF file, such as a digital-mode program's own log after its contacts already arrived live, adds every contact again, duplicating ones already in the logbook. The import should leave out contacts already present and say how many. After a crash, recovery must rebuild that same logbook.

Today an import appends every record in the file. When a program like WSJT-X has already sent its contacts live and the user then imports its log, the logbook gets duplicates. I want import to skip a record that matches a contact already in the book on call, minute, band and mode. It should then report something like "Se agregó 1 contacto de «wsjtx_log.adi»; 1 ya estaba en el libro." Undo still has to take the import back as a single step.

The harder part is recovery. everyKindOfStepComesBack replays journaled steps after a restart. If replay re-runs the duplicate check against a different state, it could bring back a contact that was skipped or drop one that was added. Probably the journal should record which contacts were actually added, not just that the file was imported. I still need to check what the import step writes to the journal.

The test imports otro.adi, then otro2.adi, which is K8YY followed by all of otro.adi. Only K8YY should land, so the last row is K8YY and the one before it is still K9ZZ. The existing before/after state comparison then checks that the replay gives the same rows.